The desktop test sessions for Sway, GNOME and KWin each carry their own copies of the same small patterns. Each session has its own start-up wrapper that builds it and returns nothing on failure. GNOME and KWin each hand-roll gdbus calls. They also include an X11 test header they do not need. Tidy the Sway session so that it shares these pieces with the others. It must start and behave exactly as it does today, bar and tray included.

Right now startSway builds a SwaySession, checks `why`, and returns nullptr or the session. GNOME and KWin probably do the same dance. I'm putting one template, startedOrNothing, beside WaylandSession in the shared sessions header. It takes the session type and any leading constructor arguments, with `why` first. startSway then shrinks to a single call. The template passes `why` after the other arguments because the KWin constructor takes (withPanel, why), and the Sway constructor takes only `why`. The Sway file also includes tests/x11/x_session.h, which it does not need, so I drop it. I should rebuild to make sure nothing relied on that include by accident.

The private extraConfig() helper has only one caller: the line that writes sway.conf. Keeping it as a separate method adds nothing, so I inline the bar block there and move its comment along with it. The text stays the same: a status_command that sleeps forever and tray_output *. That keeps the tray tests intact. The existing tray tests are the check here: they must still find a tray, and a failed start must still return nullptr with a reason in `why`.